When a job is opened while a value typed into a cell of the material database editor still has the focus and has not been stored, the job closes the editor and the typed value is silently lost. Opening a job should first store that value by the editor's own rule. If the rule refuses the value, the job should not open.

OpenJob loads the job file and works out its sources. It then asks MayReplaceFatigueDatabase whether the database may be replaced, and goes on to let go of the box in hand and put away the frames. A cell of the fatigue database editor only stores its text on LostFocus. A value typed and left in hand is therefore never judged, and the replace question cannot know of it. I will ask the panel to store the edit in hand first, through the new FatigueDbPanel::StoreEditInHand, which the other commands that act on the database are also getting. If it returns false, the rule refused the value and gave the box the focus back, so the job is not opened and the database stays on show.

The store must come before MayReplaceFatigueDatabase so that a newly stored change counts as a modification the user is asked about. It must also come after a failed or cancelled LoadJobFile, so a cancelled file dialog leaves the editor alone. A test should type a value, click the frame, open a job, and check both the question and the refusal path.